The fuzz regression test that replays each target's committed corpus and regression inputs is written as a parameterised gtest suite with a small parameter struct and a naming lambda. That is more than the job needs and harder to read than the host SDK tests beside it. I want one plainly named test per fuzz target (item records, group file, vocabulary, diagnostics). A failure should name the target directly, and one target should be easy to run on its own. The behaviour must stay the same: every committed input must keep every property, and a target with no inputs must still fail.

The current file defines a `Target` function-pointer alias, a `FuzzTarget` struct pairing a name with that pointer, and a `FuzzRegression` fixture derived from `TestWithParam`. A single `TEST_P` walks the "corpus" and "regressions" folders under `QAX_FUZZ_DIR` for `GetParam().name`, reads each file into a byte vector, expects the target to return an empty string, and finally expects at least one input. `INSTANTIATE_TEST_SUITE_P` lists the four targets, and a lambda turns each name into a test suffix. All of that machinery exists only to call one loop four times.

I'll move the loop body into a plain function in the anonymous namespace. It takes the target's folder name and the function pointer, and four ordinary `TEST(FuzzRegression, ...)` cases call it with "item_records", "group_file", "vocabulary" and "diagnostics" and the matching `qax_fuzz` functions. I could keep the parameterised form and just trim it, but the struct, alias and name lambda would still be there for four fixed rows, and the test names would still carry the instantiation prefix and a parameter suffix. Plain tests read the same way as the other SDK tests and filter by an obvious name. The helper uses EXPECT rather than ASSERT, so a failing input does not stop the loop and every later input is still checked, as now.

The loop's behaviour has to stay exactly the same. A missing folder is skipped, every entry in a present folder is read in binary, the entry's path goes in the failure message, and the final count check still names the target when neither folder has inputs. I'll write the end iterator as `{}`. The first argument fixes the iterator type, and since the brace list cannot match the vector's `initializer_list` constructor, overload resolution still lands on the range constructor. With the alias gone, I'll also drop `<cstdint>`, `<string>` and `<vector>`. Those types still appear in the helper's signature and body, so I need to confirm that the fuzz targets header included here provides them. If it does not, those includes stay.

Nothing outside this file should need to change, apart from any CI filter or script that names the old parameterised test ids. That still needs a check. As for testing, this file is itself the test. It should pass with all four targets' committed inputs, fail with the target named if a target's folders are emptied, and fail with the file path named when an input breaks a property.